When gifsplit cannot finish a frame file, for example because the disk fills or the user presses Ctrl-C, it leaves a truncated frame file behind, and it still says nothing wrong happened. A link sitting at a frame's name is written through instead of being replaced. An INFO file that fails while it is being written goes unreported. I want every frame file to end up either whole or absent, with no partial or stray file left behind. A read-only older frame file should keep its contents. A run killed by a signal should end as that signal ends a program. INFO write failures should be reported once.

Today each frame file is opened in place with truncation, written and closed. Any failure partway leaves a short file under the frame's real name: a full disk, a file size limit, or a SIGINT or SIGTERM during a large frame. Such a file looks like a valid output. Opening in place also follows a symlink at that name. The INFO stream is checked only when it is opened, so a write that fails afterwards, on a full device for instance, passes silently. The fix on the program side is to write each frame to a hidden temporary file in the same folder and rename it over the name. A signal handler removes the temporary file before re-raising the signal. Most of my work here is making the tests able to provoke and observe these failures.

The harness in run_gifsplit needs three more abilities, so I am giving it an optional extras argument. The first is a file size limit. It sets RLIMIT_FSIZE in the child with SIGXFSZ ignored, so writes past the limit fail as they would on a full disk instead of killing the child. The second is an on_output callback, called with the child's pid and its stdout so far each time more arrives. The signal test uses it to kill the child at a known point. The third is an unprivileged flag that switches to uid and gid 65534 when the test runs as root. Without it, a read-only file would not stop the command at all.

A read-only older frame 0 has to keep its bytes, and the command must report "Failing to save!" for it. Because the command runs as nobody, it cannot use the test run's display, so that case runs headless. The folder is opened to everyone so that nobody can still create the other frame files. I also add a case where an older frame file is simply replaced. The file size limit cases check that every frame fails and, in the small case, that an older frame 0 survives untouched. The small case is a 134-byte clip frame cut at 100. Its bytes are probably only written when save_bmp closes the file, so the failure must be caught at close as well. The wide case adds a 64x48 fixture whose 9270-byte frames span more than two 4096-byte buffers, cut at 9000 during the last write.

For links, I add one at frame 1's name pointing to /dev/full. The frame must replace the link rather than be written through it, so the check flags a link that is still there and does not read it, since it leads to a device without end. A link at the INFO name pointing to /dev/full stays a link. The INFO file is still written through it, and the output must gain "Non-fatal error: Could not write <name>INFO.txt." after the delay lines.

list_files currently uses fs::relative, which resolves links. A link to /dev/full would then resolve outside the root, so I switch to lexically_relative. The file list check now also catches any leftover temporary file. I move text_bytes earlier because the new obstacles need it.

The signal test builds eight 1600x1200 frames, so one file takes a while to write. It sends SIGINT, and in a separate run SIGTERM, about a millisecond after "Saving big.gif1.bmp" appears. It expects the status to be -sig, stderr to be empty, and every remaining file other than the GIF and INFO to be a frame name of the full 54-plus-pixels size.